The connection code packs and unpacks its 16-bit register addresses and values by hand, with repeated shift-and-mask expressions in the FPGA SPI read and write paths, the Ethernet packet encoders and the board-ID readout. The rest of the project already has shared byte-order helpers, but they sit in the core layer, where the connection layer cannot reach them. I want the connection code to use those same shared helpers, while the bytes on the wire stay exactly as they are now.

Today `FPGAConnection::spiRead` builds a six-byte request: the read code, the address low byte then high byte, and three zero bytes. `spiWrite` builds a five-byte request: the write code, then address and value, each low byte first. `readReply` checks the code and the trailer, then combines reply bytes 1 and 2 as a little-endian value. All of this is hand-written shifting. The shared wire helpers already cover it, but they live under `core/`. So the first step is to make that header part of the connection layer as `connection/WireBytes.h`. Every measurement, model and test file that includes `core/WireBytes.h` then has to point at the new path. I still need to check that nothing else in the project uses the old include.

In this file I alias the namespace locally and switch to `putU16LE` and `getU16LE` at fixed offsets. The request arrays lose `const` and start as `{kReadCode}` or `{kWriteCode}`. Aggregate initialisation zero-fills the rest, so the three trailing zeros of the read request are kept. `getU16LE` probably returns an empty result when the offset is out of range. I dereference it directly because offset 1 in a four-byte reply is always valid. The Ethernet block header changes too: a 16-bit length and a 24-bit address, both most significant byte first, with the address masked to 24 bits.

A test should fix the exact bytes on the wire. For example, a read of 0x1234 must send 03 34 12 00 00 00. A write must send 02, the address low then high, and the value low then high. A reply of 03 lo hi BA must decode little-endian, and a wrong code or trailer must still be rejected.